Two things in the reading view need fixing. When the program crashes, the folder it made for pages in the temporary area is never removed, so leftovers pile up over time. The next start should clear the folders of runs that are gone. It must leave alone the folders of instances still running, the current one, and anything that is not ours. Also, Ctrl+C and Ctrl+Insert in the reading view only pop up a message telling the user to copy with the right mouse button. They should copy the way the menu's コピー does, keeping its length limit and note, with no message box in the way.

Today the reading view consumes Ctrl+C, Ctrl+Insert and Ctrl+A. For each one it shows the box "マウスの右ボタンでコピーして下さい。" and copies nothing. That turns an ordinary key into a scolding. The menu's コピー already knows how to copy within the limit of 600 double-byte bytes. So I want the keys to reach that same path rather than duplicate it. When the selection is cut, the user should get a note instead of a modal box. I'll have the view report the cut with the number of characters selected and the number kept, and provide one function that builds the note's text from those two numbers. The frame can show it, and a test can check it without any UI.

The leftover folders come from the page folder each run makes under the temporary folder. Its name starts with "morvane-reader-" and it has a "pages" subfolder. A clean exit removes it, but a crash does not. There are two simple fixes, and both are wrong. Deleting every "morvane-reader-*" folder at start would pull the pages out from under a second instance that is still running. Deleting by age alone would keep a dead run's folder for a day, yet remove a live one that has simply been open a long time. So each running program will hold a lock file inside its own folder. At start, a folder is removed only if its lock can be taken, which means the owner is gone. A folder with no lock at all probably comes from an older version, and it is removed only once it is older than a day. The caller passes its own folder to keep, and names without our prefix are never touched.

Edge cases matter here. A stale lock left by a crash must count as dead even though the file still exists. The lock records a process id, an application name and a host name. The sweep has to decide that a process id which no longer exists on this same host means the lock is stale. A lock held by a live process, including the current one, must make the sweep skip that folder. The folder this run keeps has to survive even though it has no lock in the test setup. The sweep should return how many folders it removed, so the result is easy to check and could be logged.

On the key side, the Ctrl text-size keys (plus, minus, 0) and Ctrl alone still have to go on to the frame's commands and must not be consumed. Plain C without Ctrl stays a plain key.

For the folders, the test builds dead, live, old, new, kept and unrelated folders in a temporary directory. The dead lock is written by hand with an impossible process id and this machine's host name. The live lock is taken with QLockFile. The old folder's modification time is pushed back 48 hours through std::filesystem. The sweep must remove exactly two folders, dead and old, and leave the rest. A real page-files object must create its lock, and a sweep over its parent folder with nothing kept must not remove its pages.

For copying, the test selects 400 copies of one Han character. For both Ctrl+C and Ctrl+Insert, it clears the clipboard, checks that the key is consumed, and waits for the clipboard to hold exactly 300 of them. The cut signal must fire twice, the first time with 400 and 300. The note text for those numbers must contain "300", and no message box may appear.